When a window goes full screen on a second monitor, the panel on the first monitor still reacts as if its own screen had been covered. The panel should stay where it is unless a full-screen window actually covers its screen, so multi-monitor setups behave correctly.

Today `swayFullScreenOn` walks the sway tree with `focusedIn` to find the focused window. If that window's `fullscreen_mode` is non-zero, the code takes the window's own `rect` and tests whether it contains the panel's screen. The trouble is that a window that has just gone full screen can still report the rectangle it had before. So after a window is moved to another output and made full screen, its stale rect may still contain our screen, and we wrongly conclude our screen is covered. Waiting for the rect to settle would be timing-dependent, so I'd rather not rely on it.

Instead, I'll have `focusedIn` also record the output node it passes through on the way to the focused window. The check then uses that output's rect, because a full-screen window covers its whole output. A `fullscreen_mode` above 1 means global full screen, which covers every output, so that case returns true straight away. When `focusedIn` recurses, the output variable gets overwritten by sibling outputs it visits without finding focus. But the last output assigned before the search returns is the one that contains the focused window, so the recorded output is correct. For the test, I'll extend the existing panel test. It creates a second headless output positioned beside the first, moves the terminal there, focuses that output and enables full screen. After a wait, it asserts that `panelOf(panel)` still equals the original corner.